A value longer than a workbook cell can hold (32,767 characters) makes the whole workbook fail, even though every other row is fine and the same run written as CSV works. Such a value should be cut to fit the cell and end in "…［以下省略］". The user should be told how many cells were cut, and the run should end as incomplete, so nobody takes the workbook as a full copy of the register. CSV output should keep the value whole, as it does today.

Today the workbook writer cannot put a value over the cell limit into a cell, so the run fails at that point, while the CSV path writes the same row without trouble. The CLI's ReplaceWithWorkbook and the GUI's FinishWorkbook both call WriteWorkbookFile. Neither has a way to hear that a value was changed on the way in. So cutting the value inside the writer is only half the fix: the cut has to reach the run's losses, so the existing reporting can warn about it and set the exit code.

I want WriteWorkbookFile to take a pointer to JobLosses. The CLI passes the run's losses and the GUI passes &lastReport_.losses. I'd rather record a loss than add a separate counter that the caller would have to check, because losses already flow into the "Warning" output through DescribeLoss. I'll split the per-loss line out into TellLoss and add TellLosses, so losses found after the report is printed, during the workbook step, can be told the same way and can move the exit code to incomplete. DescribeLoss needs wording for the new kind of loss in both languages. CSV must not cut anything.

The test builds a name of 40,000 "長" characters, well past the limit, and runs it once to .xlsx and once to .csv. For the workbook it expects kExitIncomplete, a message saying one cell over the 32,767 characters a workbook cell holds was cut and ends in "…［以下省略］", the line saying the workbook does not show some values whole, and a real zip file on disk. For CSV it expects kExitRowsWritten and the full name, in CP932, in the file.